Errors that reach the top level do not get back to it reliably. Today the kernel first tries to run what Lisp was doing down as an ERROR exit, frame by frame. That can misbehave when frames belong to code objects built at run time. An error should simply abandon script input and restart the top level.

Right now return_to_toplevel closes all input files and calls ExitProcess(1) if toplevel_running is false. If g.current_os_frame is set and differs from g.toplevel_frame, it calls unwind_error_exit so every frame's exit code runs before restart_toplevel. That walk goes through each code object's exit entry. code_object zeroes the whole object with memset and never sets code::kExit or code::kRestart, so those entries probably point at the header rather than the code. I am dropping the unwind, which makes return_to_toplevel just call restart_toplevel. I am rewording the header comments to match, with restart_toplevel described as the same exit once it has reached the base frame. I am also making code_object point both entries at code::kBody, so anything that still follows them lands inside the code.

With the unwind gone, several duties now depend on restart_toplevel, and I need to confirm it handles them. Special bindings made by the interrupted Lisp must be restored. Cleanups must still run. Input files must be closed, since the comment still promises to abandon script input. An error during start-up, before the top level exists, must still end cleanly. A test should raise an error inside a run-time-built code object and check that control returns to the top level with script input abandoned. It should also check that a fresh code_object has kExit and kRestart equal to kBody.